A DIME record without the chunk flag is still read the runtime's way: the runtime allocates the full length the record's head declares before any data arrives. Chunked records already avoid this. A reply whose head declares a large record therefore costs that much memory even if only a few bytes follow. Whole records should be taken in as they arrive, like chunked ones, so that a record costs only the bytes that actually came. It should also be possible to tell afterwards that a record ended before the data its head declared.

Today `OpenDimeRecord` returns nullptr for a record without `SOAP_DIME_CF`. The runtime then reads the declared length itself, relying only on the earlier check that it is within the bound. `DimeChunks::Open()` takes no argument and assumes every record it sees is chunked. `Write` refuses a chunk whose declared length exceeds `SOAP_MAXDIMESIZE`. That bound is the runtime's limit on one chunk. The runtime reads a whole record of any length, so applying the check to whole records would wrongly refuse records that are within the record bound.

I will have `OpenDimeRecord` always hand the record to `DimeChunks`, passing whether its head has the chunk flag. `Open` will take that flag and keep it, and `Reset` will open with false. `Write` will apply the `SOAP_MAXDIMESIZE` check only when the record is chunked. A whole record then goes through the same path as a single chunk, accumulating only what arrives, and `Close` still joins and trims the block. The header comment needs rewording to say a record can come whole or in chunks.

For a record that ends short, `Close` will note that it closed while a chunk's data was still expected and no error was already recorded. An accessor will expose this as a cut. Which caller should act on a cut record, and how, still needs a look, as does the record-size bound checked before `Open`.

Tests should pin down the following:
- A whole record larger than `SOAP_MAXDIMESIZE` but within the record bound is accepted.
- A chunked record whose chunk exceeds `SOAP_MAXDIMESIZE` is still refused.
- A truncated whole record, and a truncated chunk, both report the cut.
- A complete record does not report a cut.
- `Reset` and a fresh `Open` clear the cut state.